When matching misbehaves, there is no easy way to see which values the wild-card and the type-cards captured. I want a titled dump of the current captures written to the trace output. Also, asking the library list for the current wild/type manager while no library is valid should yield a usable default setup, not an out-of-range lookup.

The dump goes through the trace sink so it can be captured in tests. Each line goes to ITraceSink::AppendLine, and a test installs its own sink with SetTraceSink and restores the previous one on destruction. The order matters. First comes the title, then a wild-cards separator, then every wild capture numbered from 1, empty ones included, since an empty capture is still meaningful. Then comes a type-cards separator, then only the cards that actually captured something. Each of those is numbered by its one-based position in TypeCards, so card index 3 prints as "4.", followed by its pattern text and each capture in braces. Skipping cards without captures keeps the dump short. Keeping the original index tells me which card matched. The test pins all of this, with the default type cards and the "(^d){1}{22}" line.

For the list, GetCurrentWildTypeManager probably indexes with CurrentLibrary without checking it. With an empty list and CurrentLibrary set to 3, I want it to create a library, reset CurrentLibrary to 0 and return that library's manager. The test checks that the count becomes 1, the index becomes 0, the WildCard is "*" and there are six default type cards. Whether an out-of-range index on a non-empty list should clamp or create still needs a look at the list code.